The virtual clocks, used by --no-wait dry runs and by --time, treat local time as a calendar without a time zone, so they do not follow daylight-saving changes. A run started at 01:59:30 on a spring-forward day should read 03:00:30 a minute later, the way the system clock does, but today it reads 02:00:30. --time should also refuse a local time the clocks skip and explain why. For a time that occurs twice, it should take the first occurrence.

Today FakeClock and FixedStartClock store their start as SecondsFromCivil of the given LocalTime, a count on a calendar with no UTC offset. LocalNow turns it back with CivilFromSeconds, so local time is just the start time plus elapsed time. This ignores clock changes. Meanwhile SystemClock::LocalNow goes through localtime_r on real epoch seconds. The fix is to give both virtual clocks real seconds since 1970 UTC and to read them back with the same localtime_r path. I'll factor that path out so all three clocks share it.

The hard part is going from a LocalTime to epoch seconds. mktime's handling of tm_isdst is awkward for times that are ambiguous or that do not exist. Instead I'll probe the UTC offsets in force a day before, at, and a day after the naive value. I keep any candidate that maps back to the same wall time and take the earliest, which is the first occurrence of a repeated time. If no candidate maps back, the time was skipped and the result is empty.

ParseLocalTime uses this to reject skipped times and report the reason through an optional string. The CLI then prints that reason in its usage error and updates its help text. For constructors given a skipped time, I move it on by the clock change, as mktime does. FakeClock also gets a constructor from calendar seconds, so --no-wait without --time can start from the system's CalendarSeconds instead of round-tripping through local time.

Tests should pin the zone to Europe/Berlin and restore TZ afterwards. They should check that a minute after 2027-03-28 01:59:30 reads 03:00:30 on a Sunday, for both virtual clocks. They should also cover the October fall-back day, where a repeated time must resolve to its earlier occurrence.